The organisation can ship a managed settings file listing sites, and those sites should work with the apply command just like a user's own. Today apply looks only at the user's own settings, so asking it to apply a site that only the organisation defines does nothing useful. Apply should accept the organisation's sites too. Where the user has their own site with the same name, the user's version should still be the one applied, so local customisation keeps working.

Today RunApplyCommand builds its SiteListModel with store::LoadSiteModel from the user's IniFile(IniFileName) alone, passing std::nullopt and nothing else. It then searches the model's names for the requested site. The organisation's sites never enter the model, so apply can't find them. LoadSiteModel evidently takes the managed sites as a further argument, and the list command probably already passes them. So I plan to reuse the helper that command uses, ReadManagedSitesFor(err), instead of calling store::ReadManagedSites directly. Apply then merges the same way and reports an unreadable managed file the same way. That means including cli/ListCommand.h here. The precedence rule, own site wins on a name clash, should come from LoadSiteModel's merge rather than from anything new in apply. That still needs a look to confirm.

For the test, the managed file is found under XDG_CONFIG_DIRS. So I create a temporary directory with a lanvex/lanvex.ini in it, point the variable there, and unset it afterwards so other tests aren't affected. Writing that file needs Fixture::write, which is private today, so I make it public and include QDir for mkpath.

The managed file defines Lab and Office. Lab exists only there, and Office probably clashes with an own site in the fixture. Applying Lab must make the first recorded call EnableStatic with 10.9.0.7. Applying Office must use the own address 172.20.0.9 rather than the managed 10.9.0.8, which pins down that the own site wins. I read the Office call from index 2 because the Lab apply probably records one further call after EnableStatic, likely for its gateway.